Two tests in the SoundFont converter suite, OnePresetAloneOnItsSlot and PresetsConvertedTogetherShareTheirSamples, each build the same small bank from scratch. It has two samples, a melodic "First" preset, a "Drums" kit preset and a third melodic preset, and only the third preset's name and number differ between the two. The duplicated setup makes the tests harder to read and easy to let drift apart. I want the shared bank built in one place, with each test stating only what makes its third preset different. Test behaviour should stay the same.

Both tests currently create a SoundFontBuilder, give it the INAM "Two" info entry and 4000 sample frames, add two samples, and add "First" (program 7, bank 0, instrument A on sample 0) and "Drums" (program 5, bank 128, instrument B on sample 1). Each then adds a third preset on bank 0 that uses sample 0 through instrument C. OnePresetAloneOnItsSlot names its third preset "Second Five" with program 5, so it shares the number with the drum kit but sits on a different bank. PresetsConvertedTogetherShareTheirSamples names it "Also A" with program 8. Nothing else differs, so the setup is pure copy-paste.

I'll put the construction in a helper inside an anonymous namespace, so it stays local to this test file. It takes the third preset's name as a std::string_view and its number as std::uint16_t, and returns the built Bytes. I'll also write a one-line comment saying which presets play which sample, because the assertions depend on that mapping and it's easy to lose once the builder calls are out of sight. I'm not parameterising the bank, instrument or sample of the third preset. Both callers use bank 0 and sample 0, and extra parameters would just be noise. A general fixture class would be heavier than two call sites need.

I need to check that AddPreset accepts a string_view, or something that converts from one, since it has only been given literals so far. If it takes const char*, the helper has to take a std::string and pass c_str(). The helper must build the bank exactly as before, in the same order and with the same sample offsets and lengths, so the existing expectations on preset slots and shared samples still hold. No new test is needed. Both tests passing unchanged is what shows the refactor is correct.